The page-pattern benchmark compares our regex engine only with PCRE2's 16-bit interpreter. PCRE2 is usually run with its JIT, so the current numbers flatter us and say nothing about how far we are from the fastest PCRE2 path. I want each page pattern also timed with PCRE2 compiled through its JIT, on the same UTF-16 text, in the same compile-match-copy-free cycle as the interpreter run. The results should appear next to the existing ones under a name of their own, so the table script can tell them apart.

Today each page pattern registers three benchmarks: ours/, ours_compiled_once/ and pcre2/. The Pcre2 function builds a Pcre2Pattern from the pattern with kPcre2Options on every iteration, walks every match with EachMatch, copies each match out, and frees everything again. The header comment calls PCRE2 "interpreter, no JIT", and that is exactly what runs. So the baseline is PCRE2's slower path. That is a fair comparison with our interpreter, but it hides how we stand against the JIT that real users would pick.

Rather than writing a second benchmark function, I give Pcre2 a bench::Pcre2Matcher argument and pass it straight to the Pcre2Pattern constructor. The shared header is gaining that enum, and the constructor runs pcre2_jit_compile when asked for Jit. Then RegisterPattern registers the function twice, once with Interpreter under "pcre2/" and once with Jit under "pcre2_jit/". The existing pcre2/ names and behaviour stay as they are, so earlier results still line up. Because the JIT compile happens inside the timed loop, just like pcre2_compile, the JIT run pays its compile cost on every iteration. That matches the harvest's compile-per-use way and is what I want to measure. The file's top comment needs to describe both runs and list the new name. The table script probably needs a look so it picks up the pcre2_jit column.

On edge cases: if the JIT cannot compile a pattern, the constructor throws. That would surface during timing rather than in the up-front agreement check, which only uses the interpreter. The JIT should give the same matches as the interpreter. A cheap check that the JIT run reports the same match count for each pattern would pin that down.